The conversion progress ("42% - 17%.") should appear on the task bar while the conversion window is minimised. Today it is only set as the windows' icon text, which is probably why it does not show up there. When the window is restored, it should show its own caption again. The conversion dialog should also stop depending on the concrete application class, so that it can sit with the other UI code.

Right now `TApplication::SetTitle` stores the title and writes it as the icon text of every top-level window. Desktops probably ignore icon text, so the progress never reaches the task bar. The conversion dialog also reaches the application through the static `TApplication::Instance()` and through a free `ShowMessage` from the app messages header. That ties the UI code to the app layer. I'll put these services in a small program-shell interface under ui. `TApplication` will implement it: `ShowMessage`, `ShowError`, `Title`, `SetTitle`, `Terminate` and `Terminated` become overrides, and `Instance` goes away. The dialog and `main` then call the shell or `app` instead. How the application registers itself as the shell still needs a look.

`SetTitle` leaves window captions alone. The dialog itself will swap its caption to the application title on a WindowStateChange to minimised, and back to its fixed caption otherwise. If the title changes while the window is minimised, it must update the caption at once, and an unchanged title can be skipped. The test should minimise the window, advance the progress, restore it, and check the window title at each step.